Boolean properties and members are currently handled as raw integers compared against True and False constants. Nothing stops an arbitrary int16 from being passed where a Boolean is meant, or a Boolean from being silently treated as a plain count. Boolean values should be a distinct type that encodes to the same stored integers as before.

Right now the script driver's ToValue and MemberValue build a boolean Value with `static_cast<int64_t>(JsonBoolean(v) ? True : False)`. That only compiles because True and False convert to integers. Once True and False become values of a Boolean type with an explicit Raw() accessor, these ternaries no longer type-check. I'll route each C++ bool through ToBoolean and take .Raw() into int64_t. The same fix is needed at every similar call site: the reader, Coerce, the element member builder, the surface Bool helper, and the tests. PropertyDefault and FieldValue/FieldFrom also need Boolean overloads so that fields typed Boolean round-trip.

I don't want an implicit integer conversion on Boolean, because the whole point is to stop accidental mixing. That is why I'm making the explicit Raw() calls everywhere. The stored numbers have to stay exactly as they were. A test should check that a JSON true and false load to the same integers as before. It should also check that Coerce still turns any nonzero number into true. For Tile, only the True raw value should make the panel tile, and any other raw int16 should still stretch.